The flash window builds its controls, its form controls and its tab order by hand, and the Qt window repeats the same logic. The two can drift apart. Tests can only swap in an event callback that skips the form entirely, or reach into the concrete form; they cannot supply a form of their own. Handlers also receive sender pointers that nothing uses. I want one shared description of how the design becomes controls, form wiring and tab order, used by both toolkits. Window options should let a test supply its own form, and events should need no sender.

Today `CreateControls` walks `kFormDesign` and switches on `ControlKind` to make each Win32 control. It gives each one the id `kFirstControlId` plus its index, pushes it onto `controls_`, and then builds `tabOrder_` by stable-sorting the design entries that have a non-negative `tabOrder`. `OnCreate` then copies the six control pointers into a `FormControls` field by field and constructs a `TFlashForm`. Events go through `Invoke`, which either hands them to `options_.handlers` or switches to the matching form method. Each call passes a `sender` pointer that the form ignores.

The Qt window has the same kind of switch over the design, plus its own `Controls()` that assembles `FormControls`. The mapping from design to controls therefore lives in two places, and any mistake in it exists twice. The handlers option is also a poor hook for tests. It bypasses the form, it needs the concrete window, and together with `Form()` it ties tests to `TFlashForm`. A form built from a factory with an abstract handler interface is what tests really need.

My plan is a small `ControlMaker` inside the window, with one method per control kind that returns the new control. A shared `MakeFormControls` in the app layer walks the design, calls the right method and fills in `FormControls`, with the window as `&frame_`. The Qt side gets its own maker with the same method names, so the walk over the design exists only once. I considered keeping the switch and only sharing the `FormControls` assembly, but then the per-kind dispatch would still be duplicated. A virtual factory interface would also work, but a plain struct with a templated `Make` helper keeps each Win32 method to a line. The id comes from `controls_.size()` at creation time, so it matches the old index-based id only if the shared walk creates controls in design order. I still need to confirm that in the shared code. The check that all six controls exist and the `logic_error` on a gap stay as they are.

The tab order stops being a list of `HWND`s. `MoveFocus` reads `kTabOrder` as indices into `controls_`. To keep that indexing in bounds, it returns early when `controls_` does not hold a control for each design entry, or when there are no tab stops. Focus that sits on no stop still starts at 0 going backward and -1 going forward, as before. If one window sat at two stops, which should not happen, the last match would win. The visible, enabled and `WS_TABSTOP` checks on each candidate are unchanged.

Event dispatch becomes `Raise(*form_, event)`, both inside `RunGuarded` and directly for `FormCreate`, so a start-up failure still lands in `creationError_`. `form_` becomes `std::unique_ptr<IFormHandlers>`, made by `options_.makeForm` when set and otherwise a `TFlashForm` over the package. In the header, `FormEvent` moves out, `handlers` gives way to a `FormFactory`, and `Form()`, `Invoke` and `tabOrder_` go. `formControls_` keeps the built controls for the factory. The `.cpp` now includes `FlashForm.h` itself. `TFlashForm`'s handlers lose their `const void*` parameter. Tests that used `handlers` or `Form()` need rewriting, and the Qt window moves to its own maker.

Tests should pin down several things. Ids should follow design order. Tab and Shift+Tab should visit controls in `kTabOrder`, skip hidden or disabled ones, and wrap around. A factory-made form should receive `FormCreate`, the combo and list changes, button clicks and exactly one `FormDestroy`. A disabled button should still raise no click. An exception thrown from `FormCreate` should still make `Create` fail.